The scripted battle runner puts armies on the full shipped forest map. Because the scene is drawn in software every frame, this map is too big and too cluttered, so battles run very slowly. Scripted battles should use a smaller, sparser version of the forest while keeping the same terrain style.

Today RunBattle's activity factory hands FieldSimClient the forest map directly, through module.GetProceduralMaps().at(FOREST). Each frame the renderer has to draw the whole procedural scene, with every decoration tile, decoration object and obstacle, in software. For a headless or scripted run that cost is wasted, and the run gets slow. I don't want a separate map definition or a change to the shipped FOREST entry, because the menu and normal play use it. So I copy the builder and shrink that copy: SetSize(400, 400), 2000 decoration tiles, 1000 decoration objects and 300 obstacles. Since MapProceduralBuilder is taken by value, the module's entry stays as it was.

I still need to check that those setters exist on MapProceduralBuilder and that FieldSimClient accepts a builder by value or const reference. I also need to check that 400×400 leaves enough room to deploy every army in `armies`. A test should confirm that a scripted battle still starts, places all divisions and plays out on the reduced map.